The live-TV controller currently handles power, view and tuning, but it has no settings layer. The QML settings screens therefore cannot change clock display, event relay, screen ratio or scale, video delay, accessibility options, bilingual audio, subtitles, superimpose, audio level or the channel-info banner. Each new value should be checked, applied to playback and stored, and a bad value should be ignored without harm. Service staff also need a way to copy application and broadcast-engine logs to a USB stick. Finally, the boot logo, USB detection and the hidden engineering and factory modes must be reachable from this controller.

Today the controller class is organised by feature: power and HDMI hot-plug control, the view stack (m_sCurrentScreen, m_qmlStack), and tuning with m_bEnableSetChannel and the channel-changed slot. It already emits notifyEngModeChanged, but nothing in the class enters those modes. There is no command through which QML can change a user setting, and nothing starts the boot logo or watches for a USB device. Settings screens need one object that both touches the player and persists the value, and that object is missing.

I am adding a settings section that follows the same layout as the others, with commands, slots, signals and state grouped under one comment. Each setting gets a Q_INVOKABLE exec… command. It validates the value, applies it to the player where it affects playback, and stores it; a bad value is logged and dropped. QML often fires these from a menu without a value, so most take an int that defaults to -1, which the implementation probably reads as "step or toggle from the stored value." Video delay has no sensible default, so its command requires an argument. I keep setScreenScale and setVideoDelay as separate preview calls so that a value popup can show its effect without saving it. Merging preview into the commit path would write half-chosen values to storage.

Log copy finishes asynchronously because it copies both our logs and the engine's logs to USB. I report the outcome through signals rather than a return value: sendToastMessage for the user-visible text and sendCompleteLogCopy(bool) so the screen can close its progress state. printLog and printLogAll let QML write into the same logs.

For the hidden modes, every remote key, press or long press, and every touch on the live-TV screen is offered to checkEngModeByKey, checkFactoryModeByKey or checkEngMode. Each returns whether it consumed the input. Progress is kept in level and count members, and timer slots reset them when input stops. I won't go into the sequences themselves. The slot name engChenckTimerHandler is oddly spelled; it is unclear why, and I'm keeping it consistent with whatever connects to it. Entry and exit are announced with sendEnterEngMode, sendExitEngMode and sendEnterFactoryMode.

The boot logo thread and the device detect handler are forward-declared, which keeps their headers out of this one, and they are held as raw pointers initialised to nullptr. That way teardown and stopUsbDetect can be called before either object exists. stopUsbDetect has to be safe to call repeatedly, since both release and completion of the factory test end the polling. onSendUsbDetectStatus receives the detector's reports. Several things still need a look or a change: the source file that implements all of this, the constructor and destructor that create and free the thread, handler and timers, the key and touch dispatch that has to call the checks before normal handling, and the QML that binds the new signals.

Tests should pin down the following. An out-of-range value leaves both the stored setting and the player unchanged. A no-argument call behaves as the documented default. Preview setters never persist. A log copy emits exactly one completion signal, with the correct result, whether the stick is present or absent. Idle timers reset the hidden-mode counters. stopUsbDetect is harmless when detection never started or has already stopped.